In the generated skins, the page control's tab row looks like the page itself. Wherever panels cover the page, the selected tab, which is drawn in the page colour, blends into the empty strip beside the tabs. The user can no longer see which tab is active. Every skin should draw the selected tab so it stands out clearly from the rest of the tab row.

Today the generator in TGenerator::Singles gives the container its page fill: look.Page, else the content face, else the field colour. As far as I can tell it sets no separate area for the row beside the tabs, so that strip probably falls back to the page colour too. The selected tab is also page-coloured, so when a panel sits over the page, nothing frames the tab and it merges with its row. I will give the row its own small raster in the containers atlas, filled with P.Face, and assign it to d.TabsBGRect. That makes the row chrome, not page. Tinting the selected tab differently would be the wrong fix, because the tab should keep matching the page it opens.

The test should check this in every skin from 1 to 10, with effects off. It builds the specimen form and takes a live raster of its page control. It samples the active tab just above its bottom edge, then samples the row 8 pixels right of the last tab, halfway down that tab. It requires a DeltaE of at least 3 between the two. Skins where P.Face and the page colour are almost the same would still fail, so the test should catch those.